Case-insensitive name comparison is written out three times: label-prefix matching, printsA, and sameName, each with its own std::tolower lambda. A single shared comparison should fold only ASCII letters, just as the existing lower and upper casing helpers do, and tests should pin that behaviour down.

Today isAddressLabel, printsA and sameName each pair std::equal with a lambda that calls std::tolower on unsigned chars. printsA and sameName check the lengths first by hand. isAddressLabel compares the prefix against the start of the name, after its own size check. std::tolower depends on the locale, while the text helpers already fold with lowerAscii. So I'll add a constexpr comparison next to lowerCased, built on the four-iterator std::equal so a length mismatch simply returns false. Then sameName goes away, and the two other call sites, plus the _GetKey/_GetCSC checks, use the new comparison. isAddressLabel now passes name.substr(0, prefix.size()). While I'm there, the digit upper-casing in adoptEdits can use upperCased.

The tests belong with the existing case-folding test. They should check that mixed case matches (_GetKey vs _GETKEY) and that a longer string does not match. They should also check that '[' and '{' stay different even though they differ by 20h, since a bit-twiddling fold would wrongly equate them.